When typing into the publisher, author, type or language boxes on the game form, the box fills in a known name on its own, so a save can end up storing something other than what was typed. What is typed should stay exactly as typed and be saved that way. Known names that contain the typed text, in any letter case, should still be offered in a list under the box.

editableCombo builds each editable name box: it sets the visible item count and the sizing, then leaves the combo's own completer as it is. As far as I know, that default completer completes inline. It writes the rest of a matching name into the line edit, so typing "Ocean" turns into "Ocean Software". The save then looks up or adds that longer name and not the typed one. It also only matches from the start of a name, so "ritman" never reaches "Jon Ritman".

I can keep the completer the combo already has and reconfigure it in editableCombo: popup completion instead of inline, case-insensitive, and MatchContains filtering. That fixes every box built through this helper at once, with no separate completer model to keep in step with the items. A test should type a partial name into each box, in odd letter case. It should then check three things: currentText stays as typed, the completer's popup offers the full known name, and the saved game links to the typed name.